The desktop app's URL building and background network work depend on process-wide defaults. Bag, purchase and store addresses come from fixed built-in endpoints. The public stock report runs without the app's clock. Tests and alternate deployments therefore cannot point the app at other endpoints or control time. Building the shopping-bag and purchase addresses, and reporting a shown alert, should use the endpoints and clock that the Desktop instance itself holds.

Today the Desktop builds the bag address in stockFound and OpenBag by calling ShoppingBagURL with only the area's short code. OpenPurchase calls ProductPurchaseURL with only the area, product type, code and purchase path. So where those addresses point is decided inside the URL helpers, away from the instance. AlertShown spawns a background thread that calls ReportPublicStock with the context, area, detection time, store and product, but no clock. Elsewhere the pickup client drops its static Default singleton. It now takes a Clock and an Endpoints value, and appleStoreBaseURL and isApplePickupURL take the endpoints explicitly. The catalog refresh now passes endpoints_.appleStoreCN and clock_ into the store-directory fetch, and a store base address built from endpoints_ into the product fetch. This file has to follow suit by handing endpoints_ to both URL builders and clock_ to ReportPublicStock.

I could have kept a global endpoints setting and left these call sites alone. But that brings back the hidden shared state the pickup client just lost, and two Desktop instances could no longer differ. For the spawned report lambda I capture this so it can read clock_ on the worker thread. That means the thread must not outlive the Desktop. Whether threads_ is joined before members are destroyed still needs a look. The bag failure path in stockFound is unchanged. A test should build a Desktop with fake endpoints and check that OpenBag and OpenPurchase open addresses under them. It should also check that a shown alert reports using the injected clock.